When a hand-edited settings file puts an out-of-range number into a field that clamps on leaving (the interbyte timeout, for example), OK currently refuses the save with an out-of-range message. Instead, OK should correct the value the way the field would if the user left it, then save what the field shows. A disabled or hidden field should stay untouched.

Right now a range field is registered through guardField with a FieldSource and a refusal built from outOfRange. At OK, LoadedValues::pass runs the checks and stops the save for any loaded value outside the range. FieldRange also carries correctedLow and correctedHigh to let some out-of-bound values through. That is inconsistent: when the user types the same number and leaves the field, the field's own watch check (clampField, or zeroBelowOne) simply corrects it. I'd rather apply that same correction at OK than keep separate refusal rules for values the field would quietly fix. Doing so lets me remove takes, correctedBelow/Above, the range-aware outOfRange overload and the FieldSource arguments from watchRange and watchZeroOrOneTo.

In ConfigForm I'm adding correctField. It registers a correction that returns false when the field is unreachable or the text is already kept. Otherwise it looks up the field's stored check in m_watched, runs it, and reports whether the text changed. Each correction that changes something sets mHayCambiosConexion, and the corrections run before the checks. A field with no check is left alone. Tests should cover: an over-limit loaded value comes out saved at the bound; 0 stays 0 for the zero-or-range field; a hidden field keeps its value; an in-range value doesn't mark the form as changed.